When a message box pops up while a modal dialog is open, it is parented to the application's top window instead of the dialog. Once the box closes, the main window comes forward rather than the dialog that is still waiting for input. This confuses users and can leave the modal dialog hidden behind the main window. A message box raised during a modal dialog should belong to the innermost running modal dialog, and nested dialogs should be handled correctly. With no modal dialog running, it should still go to the top window.

ShowWxMessageBox currently takes wxTheApp->GetTopWindow() as the parent of the wxMessageDialog, or null when there is no app. That is fine when only the main frame is up. But a box can be requested while a wxDialog runs ShowModal, for example when the dialog refuses some input. The box is then owned by the frame, so when it closes the window manager brings the frame forward, not the dialog.

I'll move the parent choice into a function of its own so it can be tested apart from showing a real box. It walks wxTopLevelWindows from the last entry backward and returns the first wxDialog that is both IsModal() and IsShown(). Walking from the end should probably give the innermost dialog when they are nested, because each new top-level window is appended. If nothing matches, it falls back to the old rule: the app's top window, or null. A dialog that was created but is not running modally, or has been hidden, must not count. Checking both flags covers that, including the short window after EndModal. I'll keep the window type as a forward declaration in the header and update the doc comment on ShowWxMessageBox so it names the new rule.

The test sets a top frame and starts an outer modal dialog. From inside it, a CallAfter starts an inner modal dialog. The test records the parent while the outer dialog runs, while the inner one runs, and after the inner one ends, and then once more after everything has closed. It should get the outer dialog, the inner dialog, the outer dialog again, and finally the frame.